The subscriptions list has no way in or out. A user cannot put their packages into a calendar file or a spreadsheet, and cannot bring packages in from a file. They want to export to a calendar and to CSV, and to import from a file after seeing what it would add. A large file must not freeze the window while it is read. The new actions should appear in the table's context menu.

Today the SubscriptionsTab constructor wires up the tree's context menu and refreshes the table, and the destructor is defaulted. show_table_menu offers only the per-column sort actions. I build the export and import actions once, in the constructor before refresh_subscriptions, and keep them in transfer_actions_. Then the context menu can append them after a separator, and other places, probably a main menu, can offer the same QAction objects instead of duplicating them. Reading and planning an import happens on a QThread held in a QPointer, so the window stays responsive. The model also gains append_records, which inserts the imported rows as one row change rather than one per record.

The risky edge is closing the tab while an import is still reading. The worker must not outlive the tab it reports to. So the destructor now waits on import_thread_ whenever the QPointer is still set. The file is read to its end and the result is dropped. I chose to wait rather than interrupt, because the reading cannot easily be stopped partway. A test should pin down two things. First, import_pending() stays true until the plan is offered. Second, destroying the tab during a pending import joins the thread cleanly. The file chooser can be injected, so tests need no dialog.